The configuration file can be redirected by anyone who can write into its folder. If `config.ini` is a symbolic link, settings are read from the link's target and a save writes through it. A FIFO in its place makes the reader hang. A file owned by an unrelated account is believed as if it were ours. A link planted at the name of the rewrite's temporary file is also followed.

Reads in all these cases should fall back to defaults. Writes must never alter another file. In a shared, set-group-ID folder, a newly created configuration should be readable and writable by the group, so every account of the point of sale can use it.

The INI reader and writer probably open paths with plain streams today, which follow links and block on a FIFO. A rewrite goes through a temporary file named `config.ini.tmp` plus the process id and then replaces the original. That temporary name is predictable, so a link already waiting there would be written through. Nothing checks who owns the file. New files probably get permissions from the umask alone, which is wrong for a group-shared folder.

The log code needs the same protections. There is now a `DataFile` helper with `Open`, `Folder` and `SharedDirectory`, so I route the INI's opens through it rather than adding `lstat` checks beside the streams. A check done before opening leaves a gap between the check and the open. Opening without following links and then checking the opened descriptor leaves no gap. `Open` reports errors into a string. For the INI, a refused read just yields the default, and a refused write is dropped, which matches the existing rule that a refused write is ignored.

Several edge cases matter. The FIFO must be opened so that it cannot block, then rejected for not being a regular file. For the temporary file, `EscribirINI` has to create it exclusively, without following a link. If something already sits at that name, it should be removed, or the writer should fail over, so the write still succeeds; the test expects "mine" to read back afterwards. The ownership rule accepts our own account, or a member of the folder's group. In a set-GID folder the created file must end up exactly 0660 whatever the umask is, so the mode is probably set explicitly after creation.

The tests should pin down several things. Through a link, a read returns "DEF", the link stays a link, and the victim's bytes are unchanged. A FIFO also reads as "DEF" without hanging. A stale link at the temporary name does not stop a write and does not touch the victim. When running as root, a file chowned to 65534 is ignored. In a set-GID folder, a fresh config has mode 0660.